Each window test program builds its own on-display QApplication with a hand-copied, file-local helper. The copies differ only in the program name, so every new window test has to copy the same block again. The window tests should get their application from the shared test application header, the way the offscreen tests already do.

This overlay window test defines a private Application() in its anonymous namespace. It is a function-local static QApplication with a fixed argc/argv named "UICocoaViewsWindowTests", and SetUp() calls it after checking DISPLAY. The drag-and-drop and first-click window tests carry the same block with only the name changed. The shared RiradITestApplication.h already offers Application(), but that one forces QT_QPA_PLATFORM to offscreen. These tests check real frame geometry against windowHandle() under Xvfb, so they can't use it. That is why the copies exist.

I'll add a sibling WindowApplication() to the shared header. It has the same lazy static construction but doesn't touch the platform. Then each test includes the header, brings the function in with a using-declaration, and calls it from SetUp(). I won't give Application() a platform parameter, because the first call fixes the platform for the whole process and a flag would hide that. The program name becomes a single "RiradIWindowTests", which these tests probably don't depend on. The existing overlay tests, which check frames with HasFrame, should still pass under xvfb-run, and they should still fail clearly when DISPLAY is unset.